Drawing text on the framebuffer is slow, and it shows on both the TV page and the front-panel LCD. Today each text's on-screen rectangle is copied out of the framebuffer into a heap buffer, drawn there one pixel at a time, and copied back. Drawing a line of text therefore costs well more than just moving its rectangle, and it allocates memory on every call. Text drawing should cost about what copying its rectangle costs, or less. It must draw exactly the same pixels as now: on 16- and 32-bit surfaces, clipped at every edge, in all four directions, at every scale, and over both transparent and opaque backgrounds.

Right now BMF_FormalPlotText allocates a scratch block of clip_w × clip_h × bpp with nothrow new, and it returns 0 if that fails. It memcpys each on-surface row of the text rectangle out of g_lfb, runs RenderString against the packed scratch, copies every row back, and frees the buffer. Inside, RenderChar goes through each glyph row and column, works out a colour, and calls fill_block for an hscale × vscale block. fill_block then calls store_pixel per pixel, and store_pixel branches on bytes_per_pixel and writes the bytes one at a time. So every pixel pays for a function call, a depth branch and byte stores, and every call also pays for the allocation plus two full copies of the rectangle. That is why it can never get close to the cost of just copying the rectangle.

I want to draw straight into the surface. BMF_RenderTarget gets a stride field. A stride of 0 still means packed, clip_w pixels per row, so other callers that build a packed target keep working. BMF_FormalPlotText points pixels at g_lfb plus y0 × g_pitch plus x0 × bpp, sets stride to g_pitch, and the scratch buffer and both copies go away. The failed-allocation early return goes with them. I did think about keeping the scratch buffer and only speeding up the inner loops, but the copy out and back is exactly the cost I'm trying to beat, so I'm dropping it.

For the inner work, I turn the colour into its bytes once, as a small PixelBytes struct, and not for each pixel. store_run, templated on the pixel size, writes a run of pixels with a fixed-size memcpy, so the compiler can make each store a single word and vectorise the loop. fill_block clips, returns early when the clipped area is empty, walks rows by stride, and chooses the 4- or 2-byte run. Other depths still get nothing, the same as store_pixel did. For the upright directions I add a row path in glyph_row. If the background is opaque, it first lays it as one span across width × hscale. Then it finds runs of set bits with __builtin_clz on the word and on the inverted shifted word, clears each run, and stores it as one span. When mirrored, the run is placed from the right edge. Each glyph row is drawn for the surface rows in the range [r·vscale, (r+1)·vscale) clamped to the clip. Fully transparent empty rows are skipped. The turned directions keep using per-block fill_block calls, but with a transparent background they only visit the set bits.

There are edge cases I need to watch. Glyph columns past 32 are never set, so I mask the word with the top min(width, kMaxGlyphColumns) bits, and the shift is split into two steps so a count of 32 doesn't overflow. A run that fills all 32 bits makes the inverted word zero, so its length is 32 − c, and the clear mask has to handle n = 32. Laying the opaque background first and then the foreground gives the same final pixels as the old per-pixel pass, because every pixel within the glyph ends up as either foreground or background. An unknown direction used to return when the first block was reached. Now it returns before anything is drawn, and that only makes a difference for glyphs that would have drawn nothing anyway.

Stride now has to be respected everywhere pixels are addressed. Any other place that builds a BMF_RenderTarget probably needs to zero-initialise it, the way BMF_FormalPlotText does with t{}, so that stride defaults to packed. BMF_DrawText still needs a look on this point.

For tests, I want a reference renderer that plots each hscale × vscale block pixel by pixel, and a check that it matches the engine exactly on 16- and 32-bit surfaces, both narrow and wide, clipped on every side, in all four directions, with scales above 1, over both backgrounds. I'll also add benchmarks that compare TV and LCD text drawing against copying the text rectangle out and back, with the ratio as the figure that counts.